The parameter test suites have grown some broad cases, and the boolean parameter file is one of them. Its test of loading a non-bool value pins the exact error text and node-path format. I want that test dropped, alongside similar trims in the other parameter suites, so each file covers only its type's basic behaviour.

Right now the boolean test file holds two cases. The one that stays is HalfwayIsOnAndTheTextsSayIt. The one that goes builds a ParameterBench with a P_Boolean(true) under the id "Ena1" and hand-builds an Orvo::BiniNode with a float under Parameter::child_value. It expects load to fail with the exact message "Node \"/Ena1/Valu\":\nExpected type bool.". It then stores false, expects load to succeed, and checks that commit_all writes false into the target. That one test ties this file to the message wording, the path format, the LoadReport plumbing and commit_all. Those concerns probably belong with the loading and collection code, not with the boolean type.

I am only deleting that case; the first test stays as it is. Afterwards I need to check whether failure_message, the Orvo node types and LoadReport are still used anywhere in this file. If they are not, their includes or helpers may be dead here, though other suites may still rely on them. I am adding no new test. The remaining suite just has to build and still cover the halfway-is-on behaviour and its texts.